When a spreadsheet is imported, the messages about skipped lines quote what the user typed at full length. A very long sounding name, or a long value that is not a number, fills the whole message. The "too long for a file name" message does cut the name to 40 characters, but it always adds "..." after it, even when nothing was cut. Every name and value quoted in these messages should be shortened in one consistent way, and marked as cut only when it really is. The same should hold across the application's other messages.

Today `SheetReader` builds its skip messages by inserting the sounding name as it is. That covers the "cannot be a file name" message and the "more than 51 resistivities" message. `NotANumber` does the same with both the bad field and the sounding name. Only the `FitsFileName` failure trims anything. It passes `name.left(40)` and has "..." written into all three language strings. So a name that fails on length but is no longer than 40 characters still shows a false ellipsis. A name or value of thousands of characters goes straight into a message box.

I don't want to add more scattered `left(40)` calls. Instead, every quoted user text goes through one shared shortening helper, `ShortQuote`. The other quoting sites in the project, such as the range-box messages, the RES2DINV parameter boxes and grid paste refusals, use the same helper, so the cut length and its marker are the same everywhere. That means the "..." has to come out of the French, Spanish and English strings of the too-long message. The helper then decides whether a marker is needed, probably only when the text is actually cut. In `NotANumber` both arguments are shortened. The out-of-range branch keeps its fixed wording, because it quotes nothing. The comment there should say that at most the first 40 characters are named.

Edge cases: a name that is short but still unusable as a file name must appear whole, with no ellipsis. The resistivity message appends the name without surrounding quote marks. Whether the helper adds any needs a look, so the wording stays right. Tests should cover three cases. First, a long sounding name in each of the three name messages comes out shortened. Second, a long non-numeric value in `NotANumber` is shortened together with its sounding name. Third, a short name appears exactly as typed.